The station's networked scale is fragile. Its text reaches the station one network read at a time, so a weighing frame that arrives split or joined with another gets parsed wrong. When a scale goes away, whether networked or serial, nothing is reported and nothing brings it back. Someone has to intervene, even after the scale is listening again. With two networked scales, switching must keep each scale's traffic separate and follow edited addresses. Resuming the paused badge reader should also forget any half-read code. The station needs to recover on its own, without prompts, and the tests need to prove it.

Today the chosen networked scale's socket hands each read straight out as a message. The comment in `criarSocketBalanca` says socket errors report nothing: an absent scale just shows as a socket that is not connected. The serial port gets framing through `ComDataPacketBalanca`, with the start and stop characters from the parameters. The socket gets none, although a TCP stream cuts and joins frames anywhere. The reader's bytes go through `lerLeitor`, which strips nulls while paused under `m_descartarNulos`. Nothing drops a partial code when the reader resumes.

For the socket, I'll give it a second `Framer` that keeps delimiters. `aplicarDelimitadores` will configure both framers from the same `CaracterInicio` and `CaracterFim`, so they cannot drift apart. The tests must show three things: a frame split over two writes comes out whole, with leading garbage dropped; two frames plus a trailing fragment in one write yield exactly two messages; and with both characters set to 0, each read still passes through as it came. I'll also move null-dropping and buffer clearing into `Framer` itself (`setDiscardNull`, `clearBuffers`, `pending`). That way `retomarLeitor` can forget an unfinished code, and the test can check that `pending()` goes from 2 to 0.

For loss, I want one notion of the watched device, the chosen one only. On a disconnect, a failed connect or a serial `ResourceError`, I emit the loss once and start a timer. The timer retries quietly every 3000 ms until the scale answers, another scale is chosen, or `fecharTudo` runs. A prompt per failed attempt would bury the operator, so the retries stay silent. The serial case has a trap. Leaving a dead line open makes it report the failure on every event-loop turn, so I close it at once. But closing a dead line raises errors of its own. I'll clear `m_vigiada` around the `close()` so those errors don't count as a second loss, then restore it and report.

For switching, each socket item keeps its own socket. Choosing one must disconnect the other, and only the chosen socket is read or written. This matters most for the polled scale's request byte, which must reach the polled scale alone. The parameters can also be edited while the station runs, so choosing an item whose socket is still connected elsewhere has to move it. I'll remember the host:port last requested and compare it against the item's current address.

The fixture changes too. The demo now carries a polled scale besides the default, so the `itemDemo` query would be ambiguous. I'll pick the lowest item with `padrao` 1 (or null) and delete the others in `init`, so each test builds its own set. Two helpers keep the new tests short: one inserts a loopback networked item with a chosen port and polled flag, and the other selects an item through the combo.

The tests should pin down the following. Across both networked scales: writing fails before opening, the socket switches when another item is chosen, the left-behind socket is unconnected, the polled reply arrives as one message, and frames sent by the unchosen scale are ignored. Request counts must stay per scale, the default item gets its original socket back, and re-pointing the default at the other port moves that same socket. For loss: the loss is counted once across a refused retry, frames flow again after the scale re-listens within a generous timeout, a dropped connection is a second loss, and after `fecharTudo` the re-listening simulator sees no client. The serial loss on a pseudo-terminal should close the port and report once, with the test skipped where no pty exists. No test should see any prompt.